The bank check does not notice when the table of question texts holds a text for a question number the bank does not have, such as an ID below 1 or above the question count. Such stray texts are probably leftovers or mistakes, and the check should warn about each one so the author can fix the bank.

QuestionBank already gives questionTexts(), which returns each question's text in ID order, and questionText(id) for a single question. Neither tells me which IDs the question_text table actually holds, so a row whose ID falls outside 1..n is invisible to BankCheck::run. I'll add a small reader that selects ID from question_text ordered by ID. Like the other readers, it returns nothing when hasTable says the table is missing, and it calls fail with lastError when the query breaks. BankCheck then compares each ID against countQuestions() and adds a warning rather than a problem, since a stray text does not stop a contest from running.

Reading IDs directly is simpler than widening questionTexts(), which would change what its current callers get back. A test should build a bank whose text table has an ID of 0 or n+1 and expect exactly one warning naming that ID. It should also confirm that a bank without the table produces no warning.